Functions that return an int status code, such as ParseFatBoot, kvInitFatParms and ReadFatBoot, can currently be called with the result ignored, and the compiler raises no complaint. A failed parse or read then goes unnoticed, and the code carries on with a half-filled or stale parameter record. Callers should be made to look at these status codes, so that a forgotten check shows up at build time and not as a corrupted volume.

In this header, ParseFatBoot, kvInitFatParms and ReadFatBoot each return an int that is 0 or an error code. The comments list the codes, for example 2012 when the volume is larger than the partition, 2007 when a cluster passes 32 KiB, and 2013 when the areas do not fit together. Nothing stops a caller from dropping that value, and then the FatParms or FatGeometry it relies on may be incomplete. I mark these declarations [[nodiscard]] and do the same across the related headers and internal helpers: the FAT copy readers, LoadFat, ChainRuns, the ConvertTree members, the convert-space and create routines, HpfsEaEntryAt, ScanDisks/InitPi, and the anonymous-namespace helpers. The attribute is better than a code review or a wrapper result type. It costs nothing at run time, keeps the int codes every caller already compares, and the compiler warns at every call site that drops the result.

HoldsFatParameterBlock returns a bool predicate and FreeFatParms returns void, so both stay unmarked. Once the attribute is on, every call site that ignores the result will warn. I still need to sweep the callers and either handle the code or discard it explicitly with a cast to void where ignoring it is intended. The "test" here is mostly the build itself: with warnings treated as errors, it should compile cleanly, and a deliberately unchecked call should be rejected.